In the idle-versus-changing step test, the "route order at target" case is the only at-target row whose numeric field is 0 rather than 100. It may pass for that reason alone rather than because of the route order. It should match its neighbours so it really tests the route order.

The unit pass is being reworked to walk a cached list of unit records that carry position, id and thing together, instead of bare positions resolved through ThingListAt. I want the movement tests to pin the existing step behaviour before relying on them. Looking through the table in AnIdleStepChangesNothingAndEveryOtherStepChangesTheUnit, every row with a live move carries 100 in the sixth field. Among the at-target rows, "route order at target" alone has 0. That probably means its expectations (no change, last field 0) hold simply because there is nothing to spend. The kOrderFollowRoute order at the target is then never what keeps the unit idle.

I set the field to 100, like "at target, order 1" and "on its way". The expected outcome stays false, false, 0, so the row now says that a unit with a follow-route order standing at its target does nothing even with budget to move. If that fails, the behaviour needs a look, not the test. Nothing else in the table changes. The new entry is wrapped only to stay within the line length.